Keyboard handling loses or reorders input when the frame rate drops. A key tapped and released between two frames never shows as pressed, either in our named-key state or in Dear ImGui, so shortcuts and text-field keys get dropped. Typed text and key presses can also reach Dear ImGui in a different order from how they happened. When a window moves keyboard focus, typing can land in the wrong place, or a shortcut can be swallowed by a field that just let go. Every press should count for at least one frame, and keys, text and focus changes should keep their real order at any frame rate.

Right now `key_state_process_event` applies each keyboard, mouse-button or focus event to the key state the moment SDL delivers it: `key_state_set` plus `set_mod_keys` for keys, with a lost focus releasing everything. Per its comment, `platform_process_event` hands each event to the backend as well as to the named-key state. Dear ImGui 1.86 only samples `io.KeysDown` once per frame. A down followed by an up inside one frame therefore leaves both views unchanged by the time anyone looks, and text events are not ordered against key changes at all.

I don't want to keep immediate application and add a sticky "pressed" flag on our side. That would fix our key state but not Dear ImGui's array, which still must not see the up before it has sampled the down. So the key state will own keys, text and focus for Dear ImGui too. It queues those events and mouse buttons, and `key_state_new_frame` drains the queue into both our state and io (KeysDown, modifier flags, typed characters, focus). Draining stops at the first event that would change a key already changed this frame, or change a key after text was typed in this frame. That way a short tap is down one frame and up the next, and text stays ordered against keys. A key repeat changes nothing, so it must not split frames. Mouse buttons still go to the backend at once, so `process_event` returns true only for keys, text and focus.

Edge cases follow from this. A program that never runs a frame would grow the queue forever, so I cap it and drop the oldest events. A window that moves focus needs a way to let the next frames take nothing, because a field drawn now only takes typing from the frame after next. Tests need `key_state_queued_events` and the frame's texts, and `key_state_reset` must clear the queue. The platform header comments change, and existing tests must run a frame before checking keys. New tests should check, frame by frame, that our state and Dear ImGui agree on taps, repeats, Ctrl chords, interleaved text and focus loss.